A client connected to the server can currently send slot records, either "peer slot" or "own slot" messages, and the server passes them on to the other peers. The other peers then accept those records and rewrite their tables of who sits in which slot, and even their own id. Only the server should ever hand out slot assignments, so records that come from clients must not reach or change anyone else's state.

Today RouteReceived on the server stamps h.from with the sender's slot id, so no client can claim to speak for another. Beyond that it routes any frame type onward. A kMsgPeerSlot or kMsgOwnSlot frame from a client therefore reaches the other clients, and they apply it as if the server had sent it. That lets one peer invent a slot 5 holding id 9, or tell another peer it is id 1 in slot 5. The narrowest fix is on the server, right after the from-stamping and the clearing of the UDP flag: when mode_ is kModeServer, the frame arrived on a client slot (slot > 0), and its type is one of the two slot records, I drop it. I could check on each client whether a slot record really came from the server, but the server is the single place that sees every client frame. Dropping there also keeps such frames away from clients I don't control. Records the server produces itself don't come through RouteReceived from a slot above 0, so they are unaffected.

The test logs in a raw peer and waits until client A sees it in slot 2. The raw peer then sends a PeerSlot for slot 5 with id 9, an OwnSlot claiming id 1, and then a marker frame. Frames from one sender are probably routed in order, so once A receives the marker, the earlier frames have been handled. At that point A must still have no id 9, an empty slot 5, and own id 1.